After a backup is killed half-way, the next backup of the same database can fail with "o banco de dados não pôde ser preparado para a cópia". The backup lock the killed run left behind is not always cleared. A later backup should recover from any state such a kill leaves, finish normally, and leave the database back in normal state with no leftover delta file.

Right now copyUnderBackupLock reads MON$BACKUP_STATE. If it is non-zero, it runs END BACKUP and gives up if that fails. It then runs BEGIN BACKUP and gives up if that fails. This assumes the state and the engine's record of the backup always agree. They change in separate steps, though, so a kill can leave the lock in effect without the record, and END BACKUP then fails. It can also leave the record without the lock, so the state reads normal but BEGIN BACKUP fails.

I keep the recovery inside the existing flow, with two small lambdas for begin and end. When the state is not normal and ending fails, a begin recreates the record so a second end can clear it. When the main begin fails and an end succeeds, the stray record is gone, so I try the begin once more. Any failure that remains still falls through to the existing message.

The kill-loop test should finish with a normal backup, assert MON$BACKUP_STATE is 0, and check that no live + ".delta" file exists. The gfix validation probably also needs to tolerate the warnings such a database keeps.